Writing to a contract from the Contracts tab goes straight to signing. Nothing shows what the call will do or what it may cost, and a user can pay a fee to "write" to a view or pure method that Read would answer for free. When the bridge or the node gives no clear answer, the user cannot tell a call that failed from one that may have gone out. Trying again then risks running the call twice. Before signing, the user should see the call, the signer, the gas and the fee reserve. After signing, the outcome should be reported honestly.

Today the contract-call helpers build requests and keep the recent-contracts list. They only check that a max fee is present and pass it along. There is nothing the widget could show the user before signing: no gas figure, no fee reserve, no hint about the method's mutability. There is also no classification of what a write job returns. I want that knowledge to live as static functions on ContractCall, not inside the widget. Plain functions can be tested without a GUI, and the widget only needs to call confirmationText, writeOutcome and the two outcome texts.

Gas comes from the preview. If the bridge reports a positive "gas", I use it. Otherwise I apply the bridge's rule to the previewed payload: the transfer gas limit from SvqAmount plus kPayloadByteGas for each payload byte. payloadGas trims the hex, lowercases it, drops an optional "0x" and counts bytes as half the character count. The fee reserve is gas times max fee per gas. It returns 0 when either value is below 1, and it clamps to the largest qint64 instead of overflowing. When the max fee field is empty, I cannot name a sum: the bridge asks the node for its minimum gas price only when it signs. So the text says exactly that and does not guess a price. I considered estimating the price here, but a figure that could turn out wrong in the confirmation is worse than an honest "at that price".

The confirmation text has two shapes. In raw mode it shows the payload. Otherwise it shows the method and its arguments re-serialised as compact JSON. Both shapes name the contract, the signing address and the fee lines. Long payloads and arguments are cut at kShownCallChars with an ellipsis and the full length, so the message box buttons stay on screen. If the ABI marks the method as view or pure, a lead paragraph says Read costs nothing. methodMutability takes the first function entry with that name, and it treats an entry with no "type" as a function, as ABIs allow. It returns empty when the ABI does not parse or says nothing.

For outcomes, an empty result is Failed unless SolvaneWalletBackend::failureKind says NoAnswer. In that case the request reached the bridge, and the call may have run, so the outcome is Unknown. A result without a non-empty string tx_hash is NoHash. A "wallet_record_status" of broadcast_unanswered, after trimming and lowercasing, is Unconfirmed. Anything else is Sent. The unconfirmed and unknown texts both point to the History tab and warn that calling again may run the call twice. The unknown text includes the bridge's reason when there is one.

Other parts have to follow. The header needs the new constants, the WriteOutcome enum and the declarations. The widget needs to run the preview off the GUI thread once edits pause, enable Read and Write from its verdict, ask for confirmation with the preview's gas before signing, and branch on writeOutcome. The widget's current handling of write results still needs a look so it maps cleanly onto the five cases.

Tests should pin down several cases. payloadGas should give the same figure with or without "0x". previewGas should prefer a positive bridge gas. feeReserve needs its zero and overflow bounds checked. The confirmation text should differ between an empty max fee and a given one, and the view/pure lead should appear only for those mutabilities. The 400-character cut should show the total length. Finally, each WriteOutcome branch needs a test, including a NoAnswer failure becoming Unknown and a mixed-case broadcast_unanswered status becoming Unconfirmed.